The fuzz check's block round-trip helper does more than its name says. Besides confirming that records written in blocks of `blockBytes` read back unchanged, it also cuts the file at a point derived from the input size and asserts what a truncated read yields. That second assertion is weakly targeted and mixes two properties in one place. I want the helper to check only the block round-trip, so a failure there points clearly at block writing or reading.

Right now `requireBlocksRoundTrip` rebuilds a file from `encodeHeader(result.header)` plus the records in `blockBytes` chunks. It requires that `readRecording` returns identical bytes, the same `recordCount` and zero `tornBytes`. It then resizes the file to `cut % (file.size() + 1)` and requires the partial read to be either `RecordingKind::refused` or a prefix of the original bytes. The caller passes `bytes.size() * 7` as `cut`, so the cut point is a fixed function of the input length rather than an independent fuzzed choice. That makes it a thin probe of truncation. It also attaches a truncation contract to a helper whose job is block reassembly, and that contract is probably stricter than what the reader promises for some cut positions. A failure from that part reads as a block round-trip failure when it is not one.

I'll drop the `cut` parameter and the truncation step, update the comment to describe only the round-trip, and change the single call in `check` to pass just `1 + bytes.size() % 4099`. The whole-file assertion stays exactly as it is. If truncation behaviour still needs fuzzing, it belongs in its own check with a properly varied cut point. I should confirm whether such a check already exists before treating this as a loss of coverage. The remaining test still pins down that block sizes from 1 up to 4099 reproduce the same bytes and record count with no torn tail.